When a window is destroyed, some state about it outlives it. Handlers that run during WM_NCDESTROY can set focus or capture again, post messages, or start timers, and those entries keep pointing at the dead handle. Control states, scroll-bar tracking and tooltip lists depend on each procedure cleaning up after itself. Everything kept about a window should go away together with its record, so nothing names a window that no longer exists.

Today ForgetWindow runs before WM_NCDESTROY. It clears capture, focus, active, lastDownWindow, hover and the mouse-leave target. It also drops timers, queued messages and the surface, then hands the activation back to an owner. Anything a WM_NCDESTROY handler does after that stays behind. Control states rely on each procedure calling DropState in its own WM_NCDESTROY case. I want one place where every per-window table can say how to forget a window and how many entries it holds. RemoveWindow then calls all of them once the record is taken out after WM_NCDESTROY. The counts let a test check that nothing is left.

In this file I split the input clearing out into ForgetInput and register it together with a CountInput. It then runs again after WM_NCDESTROY to catch what handlers re-took. ForgetWindow still calls ForgetInput and ForgetQueuedMessages early. It needs the activation cleared before it checks whether an owner should get it back, and wasActive has to be read first. Timers move to the registry entirely, so handlers can still kill them during WM_NCDESTROY. KillTimer needs to refuse handles whose record is gone. Surface forgetting probably moves into RemoveWindow too. A test should destroy a window whose WM_NCDESTROY handler sets focus, captures, posts and sets a timer, and then check that CountWindowStates returns to its baseline.